The program can only publish the now-playing log as text (Format=0) or HTML (Format=1). Any other stored Format value is treated as no selection. We want a third output, a JSON feed. A stored Format=2 should select it, and values such as 3 or negative numbers should still select nothing. The feed should be uploaded by FTP under the log's base name with a .json extension. It should always be UTF-8, even when the log is read in another code page, so web clients get stable, correctly encoded data.

Today the settings decoder handles the integer Format key by accepting only 0 and 1. Any other parsed number becomes QVariant(-1), which means no selection. So a stored Format=2 is thrown away on load, and the engine never learns that a JSON feed was requested. The first fix is to widen that check to a range, rejecting anything below 0 or above a JSON format constant, which I'd take from the JSON feed header. Using a named bound means the range follows that header rather than a bare 2. The engine then has to produce and upload the feed for that format, which probably touches the publishing path and the file naming.

The main edge cases are encoding and escaping. The log is read in the configured code page (windows-1252 by default here), and the feed must come out as UTF-8 whatever that code page is. So a ç stored as byte E7 must come out as the bytes C3 A7. Quotes inside a title have to be escaped. The duration "03:25" should appear both as the string and as a seconds count, 205. The upload name should be the log's base name with .json, and the .log itself should not be uploaded.

For tests, a settings test should check each stored value: 0, 1 and 2 load as themselves, and 3, -1 and -2 load as -1. An engine test should run against a local FTP server with Format=2 and write a cp1252 log line with a ç and a quoted title. It should then wait for playing1_A.json to contain the exact UTF-8 "current" object with the escaped title, the duration and the seconds. It should also assert that playing1_A.log was not uploaded and that no errors were reported.